When a file holds bytes that are not valid characters and is converted to GB or Big5, those bytes are kept as they were, and nothing is said about it. Only UTF-8 output gets a warning today. In GB or Big5, a kept byte can pair with the byte after it and read as some other character, so users need a warning for these encodings too, given file by file.

Right now `Job` carries `invalid_utf8_output`. `Record` sets it only when the target is `kUtf8` and `invalid_units` is above zero, and `RunCli` prints the "output is not valid UTF-8" warning only for that case. So invalid sequences kept into GB or Big5 pass silently. That is worse than in UTF-8, because a lone lead byte such as 0xE9 followed by "x" reads as one double-byte character. I am replacing the bool with an optional holding the target encoding, set whenever `invalid_units` is above zero. That keeps the existing UTF-8 wording and lets the other branch name the encoding through `DisplayName`. The new message also needs a Chinese entry in the translation table. The warning stays behind `!quiet` the same way the old one did.

The test converts "\xE9x" from UTF-8 to Big5 and checks for the line naming Big5 with a count of 1. It then converts the same file UTF-8 to UTF-8 and checks that the old UTF-8 message still appears. Both runs should still exit 0, since keeping the bytes is a warning and not a failure.